The "render" entry in the command table is one very long line, because its usage string lists many options. That is hard to read and review, and it probably exceeds the project's line-length limit. The entry should be reflowed so it reads cleanly, while the usage text users see stays exactly the same.

In kCommands, each Command is built from a name, a usage string and a handler. The render entry squeezes its long usage string ("ALBUM --format NAME --out FILE [--fps N] ... [--backgrounds]") and runRender onto a single line. That line is far longer than its neighbours, such as the effect and decode entries. Nothing is wrong at runtime; this is purely about formatting.

I plan to split the entry across lines, with the name, the usage and the handler each on its own line. The usage becomes two adjacent string literals, which the compiler joins into one. I could shorten the usage text instead, but that would change the help output, so splitting the literal is better. The edge case to watch is the join point: the first piece has to end with "[--disc] " including its trailing space, or "[--disc]" and "[--sync]" would run together. A test that prints the help or usage for render should compare the full string and confirm it has not changed.